The per-object private data accessor and its template, both called "Part" (`Part()`, `detail::Part<T>`, declared in a "part" header), have a name that tells readers nothing about what they are. The accessor, the template and the header should be renamed to something that says plainly they hold an object's implementation state, everywhere they are used, with no change in behaviour.

In this painted-peer file, `Siblings()`, `ParentChanged()` and `Host()` all reach into the parent `TWinControl` through `Part()` to get its `Painted()` index or its host widget. The word "Part" reads like a component or a child piece, not like the private side of an object. That misleads anyone reading `parent->Part().Host()`. The same accessor appears on `TControl`, `TWinControl` and `TCanvas`, and `Application` keeps its private data in the same template. It is backed by the `detail::Part<T>` template and the "forms/part.h" header. I am renaming the whole family to "Impl": the header, the template, its `Application` specialization, the `d_` members, and every call site. A rename in headers alone would break the build, so the peers, the accessibility code, the painting helpers, `TBitmap` and `Outline` all need the same edit. A grep for `Part(` and `Part<` should confirm nothing is left over.

Nothing about behaviour changes. The same objects are returned and the same null checks on `parent` stay in place. The existing tests should pass unchanged, and a clean compile is the main thing to verify.